The `remote_api` command is still listed as not built, so any remote-control request sent through it is refused. It should become a real command in the online services, alongside `call_api` and `weather`, and answer with the same success and error replies. It also has to keep working when the app starts without state, as the registry tests do, since startup rejects any built command that nothing binds.

Today the command table marks `remote_api` as `not_yet`, with an `action` text field and a free-form `body`. The registry test counts 99 names in `table.unbound()`. It checks that each waiting name belongs to a known pending subsystem, binds every subsystem's commands, and then expects nothing unbound. Once I flip the row to `built`, `remote_api` joins the waiting list and the count becomes 100. The test's name filter has to accept `remote_api` explicitly, because it does not start with `call_` or any other listed prefix. `register_commands` checks `table.unbound()` after binding, so the new `online/remote.h` registration must run there too.

The remote handler needs a place on disk, so I pass `state->data_dir`. When `state` is null I fall back to an empty `std::filesystem::path`, the same null guard the call-audio context uses for the mixer. The handler must cope with an empty path at least at registration time. I want remote replies to match `weather`. So rather than copy the reply-to-JSON conversion, I move `answer_of` out of the anonymous namespace as `service_answer` and reuse it. The test should pin the new count of 100, the accepted name, and that registering with an empty path leaves the table fully bound.